With the crest treatment of breaking (BREAKING = 5), the model adds an eddy viscosity term, 2 nu lap(eta), to d(eta)/dt. That term is not a velocity of the flow, but the energy the model meters still counts it in the kinetic part. As a result, a run with a wave maker, where the linear-energy check cannot be used, has no energy budget it can be judged against.

The metered energy should leave this term out, and so should the maker's work inside its zones. On a flat bed, a linear model should then hold exactly the energy of linear theory, with or without a maker.

The crest treatment adds 2 nu lap(eta) to eta_t. Any energy built from the right-hand side as if eta_t were the vertical velocity at the surface therefore picks up a kinetic contribution that belongs to no flow. Until now the judgement has avoided this only on a flat bed without a wave maker, by falling back to the linear energy 1/2 sum L |psi_hat|^2 + 1/2 g <eta^2>, which the term does not touch. Beside a maker or with pumping, that fallback does not apply. The metered budget, and the maker's work inside its zones, then take the breaking term in.

The fix is for the model to meter its energy without the term, at the integrator's steps. I could keep widening the linear-energy fallback instead, but it only holds for a flat bed and a linear model, so it cannot cover a maker. Metering requires keeping the breaking terms on the plain grid. For the crest treatments (5 or 6) that means the term on eta. When breaking is in the right-hand side and a maker is present, it also means the term on psi, so the maker's work can leave those terms out. The memory estimate has to grow by n for each of these two cases, apart from the existing 8 nd for the breaking component.

In energy_judgement::for_run, metering the forcing work is pointless where the run is judged by the linear energy. I will only call meter_forcing_work when there is forcing and the judgement is not linear. The documentation comment on the crest treatment also needs rewording: the term must not count in the kinetic part, and outside the flat-bed, maker-free, pumping-free case the model meters energy without it.

The test needs a reference that does not depend on the model's own bookkeeping. With M = 1 on a flat bed, the held energy should equal linear theory exactly. I will compute that energy by a direct Fourier sum over the single row of psi, with j running from -n/2 to n/2-1 and k = |j dkx|, plus the mean of eta^2 for the potential part.

I will use rkf45 because its steps end at the output times. The budget is read there and should match the linear energy to 1e-9 relative at each of six times five seconds apart. I will also assert iflag is 2 so a failed integration does not pass silently.

Agreement alone could mean breaking never happened. To rule that out, I will set UCRATIO to 0.05 and ALPHA_BR5 to 10 so the crests break often. The test then requires that the model's own energy_split, which still counts the term, departs from the linear energy by more than 1e-3 at some output time. Running the same check with INFLUXING on and off covers both the plain case and the maker case, which is the one the change is for. The maker's sine paddle at 0.3 amplitude and two seeded waves give enough steepness.